The desktop app cannot be controlled from a phone or tablet. The command line can serve a remote control page, but the app itself cannot. The app should be able to switch a remote control page on and off, with a window for it. It should listen on a chosen address and port, default every interface on port 8765, and start switched off. It should tell the user why it could not start.

The application class owns the main window and the long-lived services: the ask-user helper, the connection and the edit history. Each is held in a unique_ptr and reached through a const noexcept getter that returns a reference. The command line gets a serve command that builds a RemoteControl over a device session's state. The app needs the same thing owned next to its connection and history, so that edits from pages flow through the same state the panels use. I forward-declare RemoteControl and RemoteWindow and hold both in unique_ptrs. getRemote returns a reference like the other getters. getRemoteWindow returns a raw pointer, because the window exists only while the remote is on.

Switching is one call, setRemoteOn (bool, listen). It keeps starting, stopping and opening or closing the window together, and it reports failure to the user instead of to stderr. The listen string follows the CLI's [ADDRESS:]PORT form, and empty means the default. The remote must be off at every start, so nothing is remembered across launches. I still need to check that it is stopped before the connection is destroyed at shutdown. Tests should pin down that a bad listen string or a port already in use gives false with a message and leaves no window behind, and that turning it off clears the window pointer.